The widget host CLI can render a widget to an image and simulate a tap, but there is no way to read what a laid-out widget actually shows without looking at pixels. An `inspect` command is wanted. Given a widget kind and a family, it should print JSON with the kind, the family, the size, the widgetURL, the texts in reading order with their frames, the links with their frames, and the accessibility labels. This would make widgets checkable by scripts and tests. Bad arguments must fail before anything is written, as in the other commands, and the errors should name the offending option.

Today the test suite drives the CLI through `run`, which returns a status, stdout and stderr. Commands such as `render`, `tap`, `timeline`, `widgets` and `app seed` are already covered. There is also a table of rejected invocations. Each entry pairs arguments with a fragment that must appear in the error, and the test checks that nothing is written before validation fails. What is missing is a text-level view of a widget. `tap` resolves a point to a URL, so a laid-out tree with link frames probably already exists inside the host. Nothing exposes that tree directly, so checking a widget's content means comparing pixels, which is fragile.

The plan is to add `inspect <kind> --family <family>` and have it serialise the same laid-out tree that `tap` walks. Building a second, parallel layout just for inspection is the obvious alternative, but it could drift from what a tap hits. If `inspect` reads the tree `tap` uses, a test can take a link frame from `inspect`, tap its centre, and expect that exact URL back. That round trip is the strongest guarantee I can write down, so the test does it for the first link of each case that lists links.

The output shape is a JSON object with `kind`, `family`, `size` (width and height), `widgetURL` (null when the widget sets none), `texts` (objects with `text` and `frame`), `links` (objects with `url` and `frame`), and `labels` (strings). Texts must come in reading order. The test asserts only on the first few, so it doesn't pin every decorative string. It also checks that every listed text frame lies within the widget size, with a small tolerance for floating point. That catches off-by-origin mistakes in frame conversion. The family sizes I expect are 364 by 170 for systemMedium, 364 by 382 for systemLarge, and 172 by 76 for accessoryRectangular.

For coverage I'll pick four widgets against the seeded app at a fixed `--now`. DiscoverWidget has a widget-level URL, as does LockscreenWidget. ClassicWordOfTheDay and WordOfTheDayWidget have no widgetURL and instead use inner links, the latter with two (`widget:///today_l` and `widget:///card4`). Each first label is the spoken form, such as "outlandish, adjective: strange and unfamiliar", which is distinct from the abbreviated visible "adj." text. That is a useful check that labels come from accessibility and not from the visible strings.

Validation follows the existing convention of checking everything before writing anything. `inspect` without `--family` must say "--family is required". A family the kind doesn't support, such as LockscreenWidget with systemSmall, must report "does not support systemSmall". While extending the rejection table, I'll also cover neighbouring global and server options. A negative or non-numeric `--seed` must be rejected naming `--seed`. For `serve`, an out-of-range `--port` such as 70000 and a zero `--span` must each be rejected naming the option. If those options don't validate like that yet, the parsing needs tightening alongside the new command.

Outside the tests, the CLI dispatch and usage text need the new command. The shared layout-and-hit-test code probably needs a small serialiser so `inspect` and `tap` stay tied together. The help or usage listing should also be checked so `inspect` appears with its required family.